The render and list commands leave things behind and accept bad input. A refused render can still leave the output's folders on disk. A failed render removes only its frame files, not a contact sheet or the folders it made, and that has only been checked on one thread. An output or `--sheet` that names a folder, a frame number placed in a folder name, and a sheet folder that cannot be made are not all refused up front. Listing an empty library prints nothing instead of failing. An unknown effect's message does not say how many effects `veltrane list` shows. Whether the reverse option reaches the effect is never checked. A module that keeps references to host memory goes unreported.

Today the host creates the parent folder of an output on the way to writing it, and a failed render removes only the frame files it wrote. The tests follow that. The refusal test ends by checking that the folder holds two files. The failure test runs six frames on one thread, fails the last one and counts files again. `FilesIn` probably counts only files, so a folder made for `out/` or `sheets/` and left behind passes both checks. I want a check that sees folders too, so I'm adding `Entries()`: the set of relative paths under the test folder, files and folders alike. The refusal test then expects exactly `large.png`, `small.png` and a `taken` folder the test makes itself. A failed render must leave the set empty.

On the host side the shown code moves to a separate output-tracking piece. `PrepareTargets` makes the needed folders and then checks every frame path and the sheet path before anything is drawn. `CheckFileTarget` refuses a path with no file name, or one that is already a directory, with "is a folder; give a file name". The alternative is to keep creating folders lazily and only check names. That can't catch a sheet named like the frames' folder, because the clash exists only once that folder has been made. So the order matters: make the folders, then check the names, and let the tracker take back what it made if the check fails.

The new refusal cases follow from that. A `%d` in a folder name is refused with "not in a folder name". `out/` ends in a slash and has no file name. `taken` already exists as a folder. A sheet named `taken`, or named `frames` after the frames' folder has been created, hits the same check. A sheet under `small.png/` cannot have its folder made, because the parent is a file, and should say "cannot create directory". Each message must still be one line. The unknown-effect case now expects "(veltrane list shows the 1 effect)". I'm pairing it with a two-effect library that must say "shows the 2 effects)", so that singular and plural are both pinned.

The failure test becomes a table of three cases. The first is the last frame on one thread. The second is a middle frame on three threads, which fails at progress 7/11 of twelve frames and must name frame 7. That matters because other threads may have written later frames already. The third fails at 1/11 with five frames and a sheet under `sheets/`. None of the frame progress points falls there, so probably the frames all succeed and the sheet's own render fails. That case checks that the sheet's folder goes too. Every case must leave the folder empty.

`ListEffects` on an empty library should throw `HostError` rather than print nothing, since an empty table means something is wrong with the module. The fake library now reads parameter 4 into `reverseSeen`. The reverse test can then render with false and with true and check what the effect saw, instead of only checking that a render was accepted.

The fake can also keep its memory reference when `keepMemoryReference` is set. A three-frame render should then print "the module kept 3 references to host memory" to stderr, which the test captures. The fake's `CreateEffect` now uses nothrow allocation, and its progress record is guarded against allocation failures. This serves the new renderer test, which fails each allocation in turn and expects every effect to be released and every thread to have ended before the error is thrown.